Tidy the test and source files so they follow the project's formatting rules. Includes should sit in alphabetical order within each group, and statements running past the column limit should wrap the way the formatter would. The code is now out of line with the style the formatter enforces, which produces noisy diffs and style complaints for later changes.

In this drag test for the lights pane, "support/manual_executor.h" sits between "app/app_settings.h" and "preferences/lights_pane.h", so the project-include block is out of order. Two lines also run past the limit: the `from` point computed through `list->viewport()->mapToGlobal(...)`, and the one-line `at` lambda that builds a vector of x and y strings. Related files have the same problems, plus access specifiers such as `protected:` written flush left where the formatter indents them.

I will fix these by hand in the formatter's output style, not rework any logic. I will move the manual_executor include to after "support/desktop_session.h", break `from` after the `=`, and spread the `at` lambda body over its own lines. Nothing changes in behaviour, so the drag test should still pass untouched. The useful check is that running the formatter over the tree afterwards gives no further changes.